The Pipfield strip panel acts like a child of the program's other windows. Window managers therefore give it the wrong desktop and stacking layer instead of treating it as a panel. Under Xfwm4's compositor, a grey shadow box is also drawn around the translucent strip. The strip should sit on its own layer like a panel and show no shadow box.

The StripPanel constructor creates its top-level widget with Qt::Tool along with the frameless, stays-on-top, no-focus and no-drop-shadow hints. A tool window is made transient for the program's other windows. Window managers then place it by that parent: they give it the parent's desktop and stacking layer, not those of a panel. I am switching to a plain Qt::Window and keeping every other hint, so the window has no parent and the window manager can treat it as a panel. Qt::NoDropShadowWindowHint is already set, yet Xfwm4's compositor still draws a grey box around the translucent dock.

The compositor skips the shadow for any window that has a shape of its own. So in resizeEvent I set a mask equal to rect(), which cuts nothing. It has to be set again on every resize so it always covers the whole strip. Desktop and state handling probably happens in the windowing code before show, and that still needs a look. A test of this is hard to automate; the check is by eye on Xfwm4 and openbox.